The device layer reaches consumers through two separate hooks: a resource host for material loading and a render host for views. Callers have to handle a missing resource host on their own. These should become one device-facing interface, so every caller uses a single always-available entry point.

Today ToggleDebugTexture gets the resource host through miResources::GetResourceHost(). It checks that for null and falls back to -1 before looking up "cascade0". The dx11 side installs a private Host class that just forwards to its pools. Meanwhile the renderer goes through GetRenderHost(), which falls back to a null host object. Having two interfaces over the same pools is the real problem: lookups are duplicated, and null handling differs between them. I'm removing ResourceHost and its setter. InstallDx11Resources will install Dx11DeviceHost() through miRender::SetDeviceHost, and GetDeviceHost() returns a reference.

In this file that means including devicehost.h and calling miRender::GetDeviceHost().FindGpuResource("cascade0") directly. The null check goes away. Material code uses HasResourcePools() to keep its old no-host behaviour, but here the existing if on id >= 0 still guards the srvIds assignment. I need to confirm that FindGpuResource on the fallback host returns -1 when no pools are installed. A test should pin that a missing "cascade0" leaves srvIds unchanged.